Opening the manual or the support page can freeze the main window for up to a couple of seconds, because the shell waits for xdg-open to answer before returning. The window should stay responsive while the address is handed off. The user should still get the "manual could not be shown" warning when nothing on the desktop can display it, even if that answer arrives later.

Today the UI interface's OpenUrl returns a bool. The Qt implementation gets that bool by starting xdg-open and blocking in waitForFinished for up to 2000 ms. Only when xdg-open keeps running, for example with a browser in the foreground, does it stop waiting, assume success and leave the process alone. That blocking wait is the freeze. A bool can't stay in the signature without the wait, so I'm turning OpenUrl into a fire-and-forget call: it takes a notShown callback that runs, possibly later, only when nothing could show the address. The process handling moves into a separate opener object that emits Finished(bool). The UI just connects to it, and the header needs <functional> for the callback.

Every implementer of the interface has to follow the new signature. The stub does nothing. The recording fake calls notShown at once when urlsOpen is false. Callers change too. OpenManual passes a lambda that holds a QPointer to the app, because the app may be gone by the time the answer arrives. The support command passes nullptr, so notShown must be checked before it is called. Tests should wait on the Finished signal and check the shown flag for each xdg-open script. They should also check that a browser xdg-open leaves running is not killed.